The exported services and bouquets lists do not survive a trip through a spreadsheet. FEC codes without a name are written as "invalid" and read back as automatic. LibreOffice Calc turns a cell like " 3/4" into a date, which the import then quietly misreads. A name or package containing ";" or a quote breaks the columns. I want every FEC code a set can hold to write out and read back unchanged, in a form Calc keeps as text. Older lists must still import. An unreadable FEC cell should count as an error on its line, not become automatic. Quoted cells must read as Calc writes them.

Today the FEC column goes out through `fecCell`, which returns a fixed view per code. The names carry a leading space, such as " 5/6". Any code it does not know, 7 for instance, becomes "invalid", and reading that back gives 0. So a set holding 3/5, 4/5 or 9/10 loses them on the first export and import, with no error. The leading-space form has a second problem: Calc treats " 3/4" as a date and saves it as something like "03/04/26". Nothing in `firstFailing` looks at the FEC column. It only checks the number columns, so a dated cell passes the line check and lands as a wrong value.

For the written form I choose "FEC 3/4" style names. A spreadsheet cannot take the word prefix for a number or a date. I add names for codes 7 to 10 (3/5, 4/5, 9/10, 6/7), "none" for 15 and "auto" for 0. Every other code is written as its plain number, 11 for example, so the mapping is total. `fecCell` then has to return an owned `QByteArray` instead of a view into static text, and the shared table probably belongs with the FEC code in core. Reading has to be lenient with what older lists and spreadsheets leave behind. It must accept the old " 3/4", a non-breaking space in front, lower case, trailing blanks, "AUTO", an empty cell as automatic, and a bare number. Reading must also be strict about anything else. Dates in any of Calc's shapes, "0.75", "invalid", "FEC" alone, an unnamed ratio like "1/3" and "-" all give no code.

I make the reader return an optional and hand that to `firstFailing` as a dedicated FEC column. A missing code then fails the line at that column: column 9 for services, and 13 in a bouquet entry, since the entry carries four leading cells. I prefer that to mapping bad cells to automatic, because a line with an error must write nothing rather than change a service half-way.

Quoting is the other half. Calc wraps a cell in quotes when it holds ";" or a quote and doubles the inner quotes. `cellsOf` currently just splits on ";". I keep that fast path for lines without any quote. Otherwise I unquote into a caller-owned buffer and record the cell ends first, then build views at the end, because the buffer may reallocate while it grows. Edge cases: a quote inside an unquoted cell stays literal, an empty quoted cell is empty, an unterminated quote runs to the line's end, and anything after a closing quote up to the next ";" stays in the cell. The writer must quote names and packages that need it, so its own output reads back whole.

The tests should pin down several things. Codes -2 to 40 and the largest qint32 each round-trip through `fecCell` and `fecOfCell`. The named forms should be exact strings. The lenient and rejected cells should be listed. Quoted cells should split correctly, and a service named with ";" and quotes should come back through `ServiceCellWriter` and `applyCells`. Both line checks should fail on a dated FEC.

I also want a fixture of a list as Calc actually saved it. Importing it should add one service, modify two and report one error at line 3, column 9, in a single undoable edit. The line with the date must leave its service's FEC and name untouched. Finally, a corpus check should confirm that re-importing a set's own services list changes nothing.